The escaping of outside text for consoles, logs and messages misses bytes that a terminal can still act on. A lone byte from 0x80 to 0x9F, an overlong or truncated UTF-8 sequence, a surrogate, a code point past U+10FFFF and the line and paragraph separators U+2028 and U+2029 all pass through unchanged. Only C0 controls, DEL and a properly encoded C1 control are escaped. Any byte that does not begin a valid, printable character should be escaped byte by byte, as the TeamCity value escaper should also do. Cut excerpts should also stop mangling text full of stray bytes.

Today `EscapeForMessage` relies on `IsControlAt`. That function flags a byte below 0x20, a 0x7f, or a 0xC2 followed by a byte from 0x80 to 0x9F, which is a C1 control in well-formed UTF-8. It covers the simple cases but assumes the input is valid UTF-8, and outside text need not be. A bare 0x9B is a CSI to an 8-bit terminal and is not flagged. E0 82 9B is an overlong encoding of U+009B and is not flagged. U+2028 and U+2029 break lines in some viewers and pass as they are. A sequence cut short at the end of the text passes as well.

The root problem is that the code never decides what character a byte belongs to. I want a single reader, `CharacterAt`, that returns a `TextCharacter`: its length, its code point, whether it is valid and whether it is shown. A byte that begins no well-formed sequence becomes a one-byte invalid character carrying the byte as its code. The lead byte gives the length and the starting bits. The second byte's range rules out overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs at most 9F) and code points past U+10FFFF (F4 needs at most 8F). C0, C1 and F5 and above are never leads.

"Shown" means one of two things. It is printable ASCII, or it is a valid multi-byte character that is not C1 and not U+2028 or U+2029. Any multi-byte character is at least U+0080, so testing `code <= 0x9F` is enough for C1. I am exposing this function in the header instead of keeping it file-local because every escaper of outside text should read characters the same way. The TeamCity value escaper probably has to switch to it too; its tests expect `|0x00c0|0x00af` for an overlong slash. That escaper still needs a look.

`EscapeForMessage` then steps by whole characters. Newline, carriage return and tab keep their short escapes, and those branches come before the shown check. Every byte of any other character that is not shown gets written as `\xNN`. A shown character is appended whole. The marker branch used to advance twice: once by its own `++i` and once by the loop. Now it has to add 2 and skip the common step explicitly. Because '#' is printable ASCII, it still reaches that branch. I am also reducing the fast path in `NeedsEscapes` to "anything but printable ASCII, or a marker". Text with accents then takes the slower path, but the output does not change, and the check stays trivial.

`Excerpt` currently starts at the limit and walks back over continuation bytes. On a text made entirely of 0x80 bytes it walks back to zero and keeps nothing. I will walk forward from 0 instead, adding whole character lengths while the next end stays within the limit. Stray bytes then count as one character each, and a limit of them survives. An é straddling the limit still gets dropped, as before. Calling `CharacterAt` there is always in bounds, because this path only runs when the text is longer than the limit.

The tests should pin down several cases: lone 0x7f, 0x80, 0x9f and 0xa0; C2 80 and C2 9F escaped while C2 A0 stays; overlong, surrogate and out-of-range sequences escaped byte by byte while a four-byte emoji and U+FFFD stay; both separators; a truncated sequence at the end; and the all-strays excerpt. For the fuzzers, I want an independent check that works from the decoded code point rather than from byte ranges, so it does not simply repeat the reader it is checking.